When a source carries ReplayGain tags, the leveler takes what they say as the file's loudness and never checks it. Tags that are wrong or stale, or a peak value that is off, then give a copy that is too loud, too quiet or clipped. What the tags say should count only as a hint. The file's own decoding should confirm the true peak every time and correct the loudness where the tags are far off. The corrected measure should then be kept in the folder's record.

The leveler keeps one `known` loudness per source. It comes either from the folder's record or from the source's ReplayGain tags, and it treats the two alike. A known track is leveled by the planned gain alone, and only tracks with no loudness set `Gains::measure`, so only those send a measure back through `Learn()`. A tagged file is therefore never checked. The record, which is our own measure, is reliable. The tags are someone else's claim.

I'll mark a source's `known` as `stated` when it comes from the tags, and carry that through `Gains` as `stated`. The pool passes it as `ConvertOptions::statedGain`. The conversion already decodes the file. A transcode does it anyway, and a kept MP3 is decoded before its frames' gain is moved. So the true peak, and the loudness where the tags are far off, are checked without a second pass. I prefer this to measuring every tagged file up front in the leveler, because that would cost a separate decoding. The converter then calls `Learn()` for stated tracks too, and what it learned replaces the tag value in the record.

Albums are harder. An album is gated as one over all of its tracks' blocks, so I can't join a per-track check into an album gain. Each album track is measured unless the record keeps its blocks, and the header comment has to say so. Tests should cover three cases. A wrong tag peak must be caught. Tags far off in loudness must be corrected. For a stated track whose decoding fails, I expect to keep the stated gain rather than drop it, though that needs confirming. The record should end up holding the measured value.